When a user logs in and their plain stored password gets rehashed, the new hash and the last-login stamp are written as two separate statements. If the connection drops or the server refuses the second one, the user ends up with one write applied and not the other. Both writes should succeed or fail together. The login tests should expect that grouping, and should still accept the guest-key case's stamp wherever it falls among the statements.

Right now, when the password matches, ActionUserLog sends an update that stores the new argon2id hash in USERPASS and then a second update that sets LASTLOGIN = SYSDATETIME(). Each one goes through Send as its own statement, and nothing ties them together. If the first update lands and the second throws a DataError (a lost connection, or a fault injected through StatementFaults), the row is left half-written. That probably also breaks the next login's assumptions about what state the row is in. The fix is to wrap both updates in a transaction that commits on success and is abandoned on failure, so the trace shows begin transaction, the two updates, and then commit.

I want the transaction boundaries to go through the same traced path as every other statement. If I called the driver's own transaction API instead, the trace and the fault hooks would never see the boundaries. Because the boundaries are traced, the existing login test can state the exact sequence: the select, then begin transaction, the two updates, then commit.

The guest-key test currently checks that sent.last() is the LASTLOGIN update. With commit now coming after the stamp, that check would break, so I'll loosen it to sent.contains() and print the joined trace when it fails. The key '000000000000' is still pinned exactly. A test that injects a failure between the two updates and confirms USERPASS is unchanged would be worth adding next, probably next to the other fault tests.